When an import fails in tarvok2-cli, the reason it reports is the whole error box text: a generic "import failed" line, the file path, and only then the actual cause. The reason should be just the cause (such as "RIFX" or a too-short fmt chunk), so users see why the file was refused.

ImportFailureReason walks the headless UI events backwards from the newest one to pEventsBefore. It returns the text of the first error MessageBox it meets, and otherwise falls back to the latest non-progress status message. The import's own error box is built as the failed-import text, a newline, the source path, a newline, and then the cause, as the new ImportCommand tests expect. So the CLI repeats the header and the path in front of the one piece of information that matters.

I'll include the import command header so I can use kImportFailedText. Only when the box text starts with it do I find the first newline and then the one after it, and return what follows. If the text doesn't start with the header, or lacks the second line break, I return the whole text as before, so other error boxes keep their full wording. Matching on the header, not just stripping the first two lines blindly, keeps unrelated multi-line errors intact. A CLI test should check that a refused RIFX file reports only the cause, without the path.